Two lines in the `--base-port` check of velmora-market's `main` run past the project's line-length limit. They are the range condition and the error message that gives the allowed maximum. They should be wrapped to fit, with no change to what the option accepts or what it prints.

The `--base-port` handling in `main` reads the value with `ReadLeadingInteger` and round-trips it through `DecimalText` to reject trailing junk. It then refuses the port if it is below 1 or if `port` plus the number of `AllMarketHosts` minus 1 exceeds `HighestPort`. That last clause is one long line, and so is the stream insertion that prints the allowed upper bound, `HighestPort` minus the host count plus 1. Both are too wide for the project's formatting. This is purely a layout fix, so I only break the lines. I put the comparison operator `>` at the start of the continuation and move the trailing `+ 1` onto its own line, leaving every operand and cast alone.

I keep the existing expressions rather than pulling the host count into a named local. A local would be tidier, but it would touch semantics that I want to leave as they are. No behaviour changes, so no new test is needed. Existing tests for the usage error and its message text should still pass unchanged.